Writing the model's input files (the parameter file, the sources file and the locations file) fails without a word. If the directory is missing, or a write or close fails partway, the calculation goes ahead anyway. Files from an earlier run that were left in place, or a half-written file, can then feed the model. What is wanted: before anything is written, the old input files are cleared, and any failure stops the run. The user is told which file failed, as a full native path, and why. Wrong loads must never look like a valid result.

Today `writeFile` opens a `platform::TextLineWriter`. If `create` fails it returns quietly. It also ignores the outcome of each `writeLine` and of `close`. `makeParamFile` returns void and writes the three files one after another, so when one step fails nobody learns of it. Nothing is removed first. The existing test even names this silence as the wanted behaviour for a missing directory. A failed create does leave the old file there, and the model would read it as if it were fresh. That is the real danger.

I'll change `makeParamFile` to return an `InputFilesResult` with `ok`, `file` and `reason`. It will take a `platform::FileSystem&` so a faulty file system can inject failures in tests. First it removes all three target paths, and it stops at the first removal that fails, reporting the path and `platform::fileErrorText(error)`. Removing a file that does not exist presumably counts as success, but I need to check what `fs.remove` does there. After that it writes each file and stops at the first failure. Because the old files are gone before any writing starts, a stop partway leaves no stale file beside the new ones.

Inside `writeFile`, the loop ends once a write fails. `close()` runs every time, and its result is combined with `&&`, so a failed flush still counts as a failure. The reason comes from `file.errorText()`. I'm not sure the writer deletes a half-written file itself. The new test expects none to be left, so I need to check that `TextLineWriter` does this. The param path is built from `trimmedRight(inputDir)` and the other two from the raw `inputDir`, as before.

The caller `writeInputFiles` has to pass the result up. It uses `services.fileSystem`, or the local file system when that is null. The tests need to assert `.ok`, expect "Path Not Found" and a name ending in Param.dat for a missing directory, and inject a failure at each call in turn, checking each time that the files on disk are either complete or absent.